CBitmap in our VSTGUI layer is tied directly to Cairo: it loads PNGs through Cairo and holds a raw Cairo surface. The editor therefore cannot build or run on platforms without Cairo. Bitmap loading should go through the platform graphics layer so that it works on every platform. Paths should be filesystem paths, so that non-ASCII locations work.

Right now CBitmap::loadPNG takes a std::string. It calls cairo_image_surface_create_from_png, and on a bad status it destroys the surface and returns null. The constructor takes ownership of a cairo_surface_t*, and a hand-written destructor releases it. getWidth and getHeight ask Cairo for the image size. So every caller depends on Cairo, and the manual ownership is easy to get wrong. I'll route loading through Platform::loadPNG, which is declared in platform/iplatformgraphics.h. CBitmap will hold a shared IPlatformBitmap and take its size from getSize. Holding it in a shared_ptr removes the destructor altogether. I'd rather not wrap Cairo behind #ifdefs inside CBitmap. That would keep per-platform logic in the core class instead of the platform layer.

A failed load still has to return nullptr. The constructor should only ever see a non-null bitmap, because getWidth dereferences it. The header needs the new signatures and member, and the Cairo include goes away. I'll also check other Cairo callers, such as snapshot tests that read the output PNG. A test should load a known PNG and check its width and height. It should also check that a missing file gives null.